A direct read settles a byte whose reads disagree as soon as any one value has come three times, with seven reads at most. With contacts dirty enough to flip the same bit several times in a few reads, the wrong value can reach three first and be taken as settled. For the ROM the checksum may catch this, but battery RAM has no checksum, so a corrupted save can pass as good. A byte should settle only when its value clearly outweighs every other. Unsettled bytes must stay unsettled rather than be guessed. The limit of seven dump files per run should not change.

Today `majority` walks a byte's reads in order, counts each value, and returns settled the moment any value's count reaches `kVotesToSettle`, which is 3. Otherwise it returns the most frequent value, settled only if every read agreed. The reads stop at `kMostReads`, 7. So a byte read as X, Y, Y, X, Y settles on Y after five reads, even though X was read twice. Y wins only because it reached three first. The rule counts agreement and ignores disagreement. For the save RAM, nothing downstream catches the mistake.

I will make the rule a lead instead of a count. A value settles when it has `kVotesToSettle` more reads than any other value, or when every read agrees, which still covers the clean case of two matching reads. In `majority` I keep the top count and the runner-up count as the reads come in. A read of the current leader raises `top`. A read of another value that overtakes the leader moves the old top into `second` and takes over. Anything else only raises `second`. On a tie the earlier leader keeps its place, so the returned value is still the first to get there. I do not return early any more: the verdict comes from the final counts, and the caller decides how many reads to make. Reads that differ from the leader now count against it as much as matching reads count for it.

A lead of three is slower to reach than a count of three. With one stray read the true value needs four reads; with two matching strays it needs five, so seven reads at least. That is too tight under seven reads at most once earlier passes and interleaving are counted. I raise `kMostReads` to 11, so one or two strays still settle within the limit, and anything worse ends unsettled. I could also have asked for a larger count or kept seven reads. A larger count still ignores disagreement, and seven reads would leave many honest bytes unsettled.

`kMostReads` also bounds how many dump files a run compares. It sizes the column array in `vote_dumps` and the `reads` array in `load_dumps`, and it is used in the usage error in `parse_options` and in the advice printed for unsettled dump bytes. Dump voting has its own rule in `vote_column` and should stay at seven, so I split that use out into a separate `kMostDumps` and point those places at it. The comment in `vote_column` should no longer say it settles "as a reread's does", since the two rules now differ. The report line for unsettled direct-read bytes should say they found no value three reads ahead, not three of N reads. The doc comments on the mending function, `Vote`, and `ReadCheck::unsettled` need the same wording.

For tests, the existing ones that hard-code seven should use `kMostReads`: no byte is read more often, and each unsettled byte is read exactly that many times. I also want a new test on save RAM alone, for the case that motivated this. It should use a 128 KiB RAM game and contacts flaky at 3% per read over several seeds. It should check that the bus neither fails nor turns to noise, that no byte stays unsettled, and that the extracted save equals the true RAM.